Converting an MRM (triple-quad) run to mzML currently writes only spectra. Tools that expect targeted data, such as Skyline or OpenMS, look for one chromatogram per transition and find nothing, so users have to rebuild the traces some other way. The convert command should be able to write one chromatogram per MRM channel, with spectra kept or dropped as the user chooses. It should also accept a transition list (CSV or TSV) so channels can be tied to named transitions. The summary line should report how many channel chromatograms were written and how many had no matching transition.

Today run_convert builds an exporting options struct from ConvertArgs: threads, gzip, software version and a per-run title. It then calls exporting::convert_run for each run and prints summary_line from the returned ConvertStats. That line covers spectra, precursor-less scans, points, size and speed. There is no notion of MRM channels anywhere in this path, even though other parts of the tool now derive channel chromatograms from a reader, the web view and the Python binding among them. The gap is that convert is the one output downstream software reads, and it has no way to emit those chromatograms.

I will add an --mrm choice with three values. "both" is the default and keeps spectra while adding per-channel chromatograms. "chromatograms" writes MS level 2 and up only as chromatograms. "spectra" keeps the old output with no channel chromatograms. CLI11's IsMember check guarantees the string is one of the three, so a simple ternary maps it onto exporting::MrmOutput, and no parse-failure path is needed. I keep the option as a string rather than a CLI11 enum map. That matches how the other options in ConvertArgs are handled and keeps the help text readable through type_name.

For the transition list, the chromatograms subcommand probably needs the same flag and loading logic, so I put that logic in a shared transitions_option header. It provides add_transitions_option, load_transitions returning ok plus an optional list, and warn_unmatched_transitions. A load failure becomes kExitUsage before any run is touched. The list lives in a local variable for the whole loop, so storing a raw pointer in options.transitions stays valid. Warnings about unmatched transitions are per run and go out right after the reader opens.

ConvertStats needs channel_chromatograms and without_transition counters from the exporter. Those two need a check in the exporting code. The summary mentions channel chromatograms only when there are any, and mentions missing transitions only when that count is nonzero, so non-MRM runs keep their current summary line. Tests should pin the three --mrm modes and reject any other value. They should check that a bad transitions path exits with the usage status, and that the summary text appears only for MRM runs, with the parenthetical present only when some channel lacks a transition.